A packed block offered for a medium lives in a process-wide table keyed by the medium's address. It is only released when something remembers to drop it, and it can outlive the medium. A later medium allocated at the same address could then pick up a stale block. The block should live and die with its medium.

Today OfferPackedContent stores the shared_ptr in a static std::map keyed by const CMedium*, guarded by offeredMutex. TakePackedContent finds the entry, moves it out and erases it. DropPackedContent just takes it and discards it. "Dropped with the medium" therefore depends on the medium's teardown calling DropPackedContent. If that call is missed, the block leaks. Worse, the dangling key can match a new medium that reuses the address, and the save would take bytes packed for a different medium.

I want to hold the block in the medium itself, as a PackedContent member of CMedium. Offer assigns it, and TakePackedContent returns std::exchange(medium->PackedContent, nullptr). Because the functions receive a const pointer, the member probably has to be mutable. Offer and take happen on one thread, so the mutex goes away; I'll note that in the header. DropPackedContent becomes pointless, so every caller, probably in the medium's teardown, has to be removed. Tests should pin down four things: taking twice yields null the second time, a second offer replaces the first, destroying the medium releases the block, and a fresh medium never sees an earlier medium's block.